The scene test fixtures each build and tear down their own CDovenmere app by hand, and the copies have drifted apart. Some free the skybox scene and some do not. Some set a 320×240 back buffer and some do not. I'd like every fixture, including this one, to create and destroy the app the same way, so no test leaks objects or leaves stale skybox statics behind for the next test.

In this fixture, Load creates a new CDovenmere(""), gives it the fixture's device and device manager, and sets the back buffer to 320 by 240. TearDown does four things when an app exists: it calls DeleteSceneObjects, deletes and nulls m_pMainScene, resets the pointer, and clears CDovenmere::s_pSkyboxObject and s_bSkyboxObjectLookedUp. It never touches m_pSkyboxScene, although several sibling fixtures delete it. I want one shared pair of helpers, one to make the app and one to delete it, so the teardown order lives in a single place. Patching each copy would let them drift again.

The delete helper has to take the owning pointer by reference and tolerate a null app, because TearDown runs even when SetUp or Load bailed out early. It should free the skybox scene before the main scene. One sibling clears the statics even when no app exists, so the helper probably should as well. Fixture-specific steps stay in the fixtures, such as the SetLightList reset in one of them. A test should pin down that a quality reload after teardown starts with the skybox lookup cleared and no scene left over.